The main window carries all run-time state itself, and the save-data code reaches straight into the record file: it sets the file name, opens it in binary mode, writes and flushes each chunk, and raises its error boxes through the window's own deferral helpers. A press that lands while a configuration sequence runs gets queued to run later. Recording should become a part the window hands work to, and a press during a sequence should be refused rather than held over. What the operator sees should not change: the same file dialog, the same time stamps, and the same error messages.

Right now save_data_slot calls wait_for_sequence, which queues the slot to run again once a sequence or port opening ends. start_recording closes record_file, sets its name and opens it WriteOnly|Truncate. It is binary on purpose so the instrument's CR LF is not turned into CR CR LF on Windows. record_chunk writes only while the file is open, and write_record checks that the whole chunk was written and flushed. On failure it calls end_recording and shows a message through show_message_later. All of this ties the recording logic to QFile details and to the window's queue of pending actions, which is being split out along with the decoder and the display frame.

I'll give the file handling to a recorder built over record_file, with open(name), write(bytes) and close(). Whatever it does inside has to keep what the old code guaranteed: binary mode, truncation, and a flush after every write, with a short write counting as a failure. I still need to check its body. The error boxes go through line->show_when_free, which should keep the rule that a box waits until the read that wrote has returned, and never pops up during a sequence. write_record becomes write_to_file. record_chunk goes away, because the stream now sends its bytes to the file through stream->to_file, which the constructor points at write_to_file.

Instead of re-queuing the press, save_data_slot asks line->allows(press::record) and returns false when the line is busy. That is a real behaviour change: a press during a sequence or a port opening is now dropped, not deferred. It is probably fine because save_data_button is one of the buttons handed to line_state, and it is likely disabled while the line is busy. I need to confirm that.

Other work: the header swaps its includes and declarations, and frmain.cpp builds line_state, the display, the stream and the recorder. Tests should cover these points. A recording started and then stopped writes both stamp lines. CR LF from the instrument reaches the file byte for byte. A failed write ends the recording, resets the button caption, and shows its box only after the read returns. Pressing save during a sequence does not open the dialog. A cancelled dialog leaves the window idle.